When an upload names a job set that does not exist, the name is written verbatim to the web server's line-based error log, so a newline or other control byte in the request can split or fake log lines. That message should stay one honest line. The page tests should also stop printing these messages into the test output.

Today `upload_cell` checks `job_set_exists` and, on a miss, does two things. It fprintfs the raw `set` string to `r->cfg.err` and pushes an HTML-escaped error div onto the page. The HTML side is handled, but the log side is not, and the error log is read line by line. I'll copy the name and replace every byte below 0x20, plus 0x7f, with '?'. I cast to unsigned char first so bytes at 0x80 and above, such as UTF-8 names, pass through unchanged. Substituting '?' is simpler than escaping to \xNN, and an operator can still recognise the name. The page text keeps using `html_escape` on the original name, and the request is still refused.

In the UsbPage fixture, `cfg.err` currently points at stderr, so every refusal lands in the test output. I'll point it at a `std::tmpfile()` held in the fixture and close it in `TearDown`. The close checks for null first, in case `tmpfile` fails. A test should probably send a set name containing a newline and check that the refusal still appears on the page. It should ideally also read back the captured messages and confirm that the log entry stays on one line with '?' in place of the control byte.